Exporting a long document to PDF takes noticeably longer than it should. Each finished page's content is deflated on the same thread that draws the pages, so drawing stalls while every page is compressed, even on machines with spare cores. Building the content streams is also slow, because every number, object reference and font name goes through general-purpose formatting. Page compression should overlap with drawing the next page when a second core is available. The PDF bytes must stay exactly the same as before, and on single-core machines the export must still work.

Right now `endPage` allocates the contents object and the page object, then calls `writeStream` on `content_`. That call runs libdeflate with `compressor_` and writes the stream, and the page dictionary is written straight after. All of this runs on the caller's thread, so drawing of page n+1 can't start until page n is compressed. On a big print job that compression is probably the largest cost the writer adds. The formatting helpers add more: `appendInt` and the fraction part of `appendNumber` call `snprintf`, and `fontName` builds a temporary through `std::to_string` for every text run.

My plan is an optional worker thread with its own libdeflate compressor. `endPage` still allocates both object numbers and pushes to `pages_` right away, so numbering stays identical. It then moves the content, page size and object numbers into a pending record and queues it. Objects are written only from the caller's thread, always from the front of the queue and in order, so offsets and byte layout match the synchronous path. I considered simply launching a thread per page. A single long-lived thread with a bounded queue, holding at most four ended pages, is simpler, keeps memory bounded, and blocks the drawer only when compression falls behind. Writing must stay on the caller's thread anyway, because the sink and `offset_` are not shared.

Splitting `writeStream` is the structural part. I want the object writing separated from the deflating, so a page can be written from an already compressed body. A free helper does the deflate into a target string for either compressor. `writePage` then emits the contents stream and the page dictionary from the pending record instead of `pageWidth_`/`pageHeight_`. Those members will already describe the next page by the time a queued page is written. `finish` must drain the queue completely before the fonts and trailer go out.

There are several edge cases. If the second compressor can't be allocated, I drop the threaded mode and compress inline. If deflate fails on the worker, it leaves the compressed string empty. A real zlib stream is never empty, so the writer can treat empty as "do it yourself" and throws the usual error if that fails too. The worker keeps an index of taken pages and holds a reference into the deque. That reference stays valid because the writer only pops the front once it is done, and `push_back` on a deque keeps references to existing elements valid. Popping decrements the index. The destructor sets stop, notifies, joins and frees the second compressor. Pages still queued when the writer is destroyed without `finish` are dropped, which matches an unfinished file anyway.

For the formatting, `appendInt` switches to `std::to_chars`. `appendNumber` keeps integer scales and writes the fraction digits by hand, zero-padded to the places that remain after trailing zeros are stripped, so 0.05 still prints as ".05". `fontName` appends into a small string. The printer side decides whether to use the thread from the hardware concurrency, and the header documents the new constructor argument.

A test should render a multi-page document, at least several more pages than the queue holds, both with and without the thread, and compare the outputs byte for byte. It should also check that `finish` with pages still queued writes every page. `appendNumber` needs cases for negatives, values that round to zero, fractions with leading zeros, and the clamped decimal bounds. `appendInt` needs negative values.